When a hosting product has no push-message display of its own registered, InvokePushMessage chooses the due popup or bubble, commits its schedule and then shows nothing. The message is consumed without the user ever seeing it. In that case, the message the display does not take should open in a window of the host's window service, on the product's "pushmsg" page. A bubble should sit at the corner of the work area, appear after its delay, and close when its duration runs out. Shutdown should end an open bubble cleanly.

CPageWindows keeps one window of each PageWindowKind open through ITAVWindowHost: the centre, the archive, the message window and the wizard. Opening a kind that is already open closes the old one first. The windows live in a fixed array of four, and CloseAll walks those four kinds. Push messages have no kind, so a push that no display takes has nowhere to go. I am adding kPush and growing windows_ to five. Keeping push in the same one-per-kind array means a second popup or bubble replaces the first, and the existing close logic covers it.

OpenPushDialog(data, params, delay_ms, duration_ms) follows the same pattern as OpenWorkflow. It builds a window with its forwarding window, hangs a CPushMsgDlg page on it, and sets the duration and delay. It then asks the dialog for its address. An empty address means the product has no "pushmsg" page; I log that and return false rather than open a blank window. After Open succeeds, OnInitDialog receives the host's work area so the bubble can place itself at the corner.

The dialog sizes itself through the host window, so ForwardingWindow must forward SetPlacement. The header needs push_msg_dlg.h for PushDialogParams. CloseAll must include kPush. Shutdown should end the push window with kEndDialogOk before CloseAll, as its timer would have. A test should pin down the opened URLs and the placement calls: a popup of 400x370, and a bubble placed at 750,590, hidden, then starting its timer. It should also check that shutdown sends EndDialog 1 and that both windows close.